When an automation refuses a batch because some rows have a problem (a duplicate name, a file that already exists), the caller learns only the first file's name. Callers need every blocked row, with its URL, planned new name and reason, so they can report them all at once.

Today a blocked batch surfaces as a plain AutomationError. Its text is the filenameProblem message followed by one file's name, and nothing else. The runner already walks the preview rows. It probably stops at the first bad one, and the rest of the problem rows never reach whoever called it. A watch folder or a CLI that wants to show "these three collide, that one exists" cannot do so.

I add a subclass of AutomationError that carries a vector of rows. Each row holds the FileURL, the new name and the status reason string. Existing catch sites that treat it as an AutomationError keep working, because what() stays the same: filenameProblem plus the lastPathComponent of the first row. The constructor calls rows.front(), so an empty vector is not allowed. I document that, and the runner must throw only when it has collected at least one row. That means the runner gathers every blocked row in row order before throwing. I need the file_url, utility and vector includes. Tests should pin down three things: what() uses the first row's name, every row comes back in order with its reason, and catching the base AutomationError still works.